Changes made in the ship type editor (cargo slots, cargo capacity, speed, maximum expedition suitability) are written to the working files, but they leave no readable trace. Other edits, such as adding or removing a ship, loading a good or resetting start conditions, are gaining a history entry that says in German what was done. Ship type edits should get one too. The entry should name the ship type and list each setting that changed once, for example "Schiffstyp »X«: Ladekammern, Geschwindigkeit geändert". Without it the history has gaps exactly where a user changed a type.

Today the editor class for one ship type collects its edits in memory. `setSlotCount`, `setStackLimit`, `setSpeed` and the expedition toggle each set `m_shipsChanged = true`. When the editor finishes, it opens a `FileTransaction` and replaces the ships file, and the start fleet file if `m_fleetChanged`, through `replaceFile` with paths from `m_files.path(...)`. A bare file transaction carries no description, so nothing can show the user what the edit did. The neighbouring operations are moving to `files.edit(label)`, which returns a `WorkingFilesEdit` with `replace(WorkingFile, bytes)`. This editor should follow the same pattern so its writes land in the same history.

The label needs to know which settings changed. The flag alone cannot tell, and one editor session can cover several setters before it commits. So I'll replace each `m_shipsChanged = true` with a small private `changed(setting)` helper. It sets the flag as before and appends a German name for the setting to a `QStringList m_changedSettings`, unless that name is already there. The names are "Ladekammern", "Ladekapazität", "Geschwindigkeit" and "max. Expeditionseignung". Because of that duplicate check, setting the speed twice still reads as one change. The order follows the first time each setting was touched. At commit the label becomes "Schiffstyp »%1«: %2 geändert", with the type's `Standard/Local` text from `m_values` and the settings joined by ", ". The early return when neither flag is set stays, so an editor that changed nothing still writes nothing and logs nothing.

I'll also move the expedition body out of the class into a free function `setExpeditionValues(values, originalValues, on, where)` that returns the "true"/"false" flag. I place it after the anonymous namespace so it can be declared in the header and called without building an editor. That is probably useful for other code and for direct tests. The member method keeps its own duties. It loads `ShipsOrg` lazily, looks up the original values, which may be missing, and records the change. The logic itself does not change: it writes the flag to `Standard/Exp`. When turning on, it sets each attribute's `Amount` to 75. When turning off, it restores the amount from the original values, if they exist and have that attribute. Attributes missing from the current values are skipped.

One edge case needs a look. `m_fleetChanged` could be set while `m_changedSettings` is empty, which would give a label with an empty list. From these lines, the fleet appears to change only alongside slot count or capacity edits, and those also call `changed`. I still want to confirm where `m_fleetChanged` is set. A second point: `m_values` has to still hold `Standard/Local` at commit time, and it does, since the editor does not touch that node.

Other callers of `FileTransaction` in this area are switching in the same way, and the header needs the declaration of `setExpeditionValues`. I should also check that nothing else relied on `replaceFile` with an explicit path for the ships file.

Tests should pin down several things. A single setter produces the exact label with the type's local name. Two different setters list both, in order. Repeating a setter does not repeat its name. An editor with no changes commits nothing. For `setExpeditionValues`: turning on sets every present amount to 75 and the flag to "true". Turning off restores the original amounts, and leaves them untouched when the original node is null or lacks an attribute.